Windows in the scheduling program forget where they were. Each time one is reopened, or the program restarts, it comes back at its default position and size, and it loses the maximized state the user left it in. Users want every window to reopen where it was last closed, maximized if it was maximized. A damaged or hand-edited settings entry must not send a window somewhere odd. It should simply open where it would have opened anyway.

The Settings class already reads and writes keys in the ini file through Read and Write. That covers the database path, the lessons per day and the school name, but nothing about windows. I'll add a [窗口] section with one key per window's object name, holding "x,y,width,height" plus ",max" for a maximized window. Keeping position and maximized state in one value means one key per window, and the value stays readable by hand. For a maximized window I store the normal size it returns to, so restoring it doesn't stretch the window to the whole screen. Parsing sits in a free function, ParseWindowPlace, so it can be tested without a file. It returns nullopt for anything malformed. That follows what ParseLessonsPerDay does: a bad value must not become a harmful default like a window at 0,0 with zero size.

The edge cases are these. Coordinates can be negative on multi-monitor setups. Width and height must be positive. Trailing junk, a trailing comma, "min", and absurdly large numbers are all rejected. I'll use from_chars so whitespace and other non-digits are rejected rather than skipped. The test should round-trip two windows, check that the existing DB key survives, and list the damaged strings. Installing save and restore on the application is GUI work elsewhere, probably in the startup code.